The SVG picture names only the symbol's own font family for its text. A page without that family falls back to some other font, so the letters draw at a different width than the one the crop was measured for, and they can spill out of the picture. The text should also name metric-compatible fonts and a generic family so it keeps its measured width.

Right now SvgSurface records each drawing operation as a TextShape, CircleShape or PictureShape. These are private types nested in the class, and paint() replays them through a QPainter. I want to write the SVG elements myself with QXmlStreamWriter instead of going through QSvgGenerator. That way each text element gets a font-family list that I choose. I plan one writeShape overload per shape in an anonymous namespace, but free functions cannot see private nested types. I could make those helpers friends or static members. Moving the shapes and the Shape variant up into the namespace is simpler, and add() and paint() keep using them unchanged.

I'll declare cssFontFamilies in the header so tests can call it directly. It puts the family first, then its twins: Arial with Liberation Sans and Arimo, Times New Roman with Liberation Serif and Tinos, Courier New with Liberation Mono and Cousine. It ends with a generic family that matches the group. Family names are matched without regard to case. A family with no twins gets monospace if it is fixed-pitch, serif if its name contains "Serif" but not "Sans", and sans-serif otherwise. Any name that isn't a plain identifier gets quoted, with backslashes and apostrophes escaped. Tests should check the exact string for Arial, the serif and monospace groups, quoting of names with spaces, and that the SVG's text element carries this list.